When a page has just loaded the Workspace, its first save still has to send every rack. The reason is that no kept base exists until something has been saved. The page should be able to take the stored Workspace as its base, so that even the first save can send only the changed racks.

Today the storage header offers load_workspace, which returns a Result<std::string> answer for the page, and save_workspace_text, which writes text with its counts. Nothing hands back the stored workspace_state text as it sits in the database. A keep_stored_workspace command needs that raw stored text to split it into racks and keep them as a base. The command answers {"base": name}, or {"base": null} when no Workspace is stored. So I'm declaring stored_workspace_text, returning Result<std::optional<std::string>>. The optional carries the "nothing stored" case separately from a failure, and that needs <optional> included. The stored text is the indented form, and the comment says so. The alternative of going through load_workspace's answer probably wraps the text in extra fields or stages, and I'd rather not re-parse that.

The implementation selects state_json for id 1. It returns an empty optional when there is no row.

Elsewhere, the command table grows to 13 entries and the thread-table test gets renamed and extended. A test should pin down several things. Keeping before any save gives {"base":null}. After a whole save, keeping and then sending only rack places against that base reproduces the same stored latest text.